The graphics print test that shows a deflected shape sets the picture title by hand. It then expects that title to disappear when the shape is taken away. That couples it to behaviour owned by the Results window's displays. The test should undo only its own setup.

Today the end of AShapeShownIsPrintedAndWrittenWithItsTitle reads the title back with DrawGraphicsTitle and expects it to be empty, with the note "taken away with the shape". But the title was never set by a Results display here; the test put it there itself. Whether and when the title is cleared is the business of the Results window's displays, which have their own tests elsewhere, for example ModeShapeDisplayTest's check that PictureTitle() is empty after leaving a table. So this assertion probably checks the wrong owner, and it may break when the results code changes how shapes and titles are shown.

I will drop the expectation and clear the title directly with SetGraphicsTitle(std::string()). A comment will say that the test set it by hand. This keeps the global title from leaking into later tests whatever the shape code does. The earlier checks stay as they are: stroke counts, and the title text appearing once with the shape and not at all without it.